The web API can start no backup or restore of the switcher, check on one that is running, or cancel one. Today that is only possible outside the web interface. Administrators should be able to start such jobs over HTTP, poll their state and stop them. They should also see progress on their event streams, because these jobs are long-running and touch the whole router.

The web API class in this header can only be handed a scene service, through setScenes, and it keeps that as a raw pointer that stays null until the server has one. Its handlers cover scenes and the like. Nothing lets it reach the backup and restore runner that the server app now builds around the line owner's switcher. I'll follow the scene pattern. I forward-declare server::JobRunner next to SceneService, add a setJobs setter and a jobs_ pointer defaulting to nullptr, and declare three private handlers: postJob, getJob and deleteJob. Passing the runner in after construction fits how WebServer::setJobs fans it out to both the API and the event hub. It is also why a constructor argument would be awkward here.

Each handler has to cope with jobs_ still being null and answer with a sensible refusal. I still need to check which role the handlers require. The event hub only streams job messages to Admin and above, so the HTTP side should probably require Admin too. Tests should pin down three things: a start, poll and cancel round trip, the refusal for callers below admin, and the answer when no runner is set. I'm also reordering the includes so the state headers sort after the frontend ones.